The element table (线元表) model is accidentally declared inside the superelevation table model class, so it is a nested class rather than a peer in the roadui namespace. It should be a standalone model like the others, so code can refer to it directly by namespace.

Right now SuperelevationTableModel's body never closes after its constructor. ElementTextTableModel, along with its comment, sits inside that class as a public nested class, and only the closing brace that follows closes SuperelevationTableModel. Anything that names curvestake::roadui::ElementTextTableModel probably fails to resolve, because the actual name is SuperelevationTableModel::ElementTextTableModel. The nesting is not intended: it shares nothing with the superelevation model, and it is built exactly like its sibling. It derives from TextTableModel<ElementTextRow> and passes kElementTableLayout.

The fix is to close SuperelevationTableModel right after its constructor and declare ElementTextTableModel at namespace scope with the same constructor signature. I would not add a using-alias to keep the nested name around, because a nested model is just a mistake and shouldn't be kept alive. Any caller that spelled out the qualified nested name probably needs to be updated, and I still need to check for those. A compile-level test that constructs roadui::ElementTextTableModel with an undo stack and checks that it uses the element layout would lock this in.